When someone edits a column of an interlock table interactively, outside a load, the signals it depends on and those of the permissions that use it are not registered. The permissions also keep showing the column's old name. Both stay that way until the next table rebuild, so interlock state and labels are stale right after an edit. Edits should take effect immediately.

Today t_ilk_vts::init marks the interlock as changed, bumps state.edits and calls t_ref::init, and nothing more. Its signals are linked only when the whole store is next linked, which happens at a table rebuild. Until then, the permissions (t_ilk_and) that point at this column still carry the dependencies and display name they took from it at their last link. t_ilk_and::init now links itself when the store is not in bulk mode. The column needs the same treatment, and it also has to re-link its dependents. During a load, bulk() is true and the normal pass at the end links everything, so I keep that path untouched to avoid doing the work twice.

The dependents come from state.dependents_of(key()). A permission's link records dependencies on the column's key and on the column's parent key, so those entries lead back to it. I cast each dependent to t_ilk_and and skip any that fail, because the same map also holds condition keys. A test should edit a column outside a load and check two things at once, with no rebuild in between: the permission's shown name changes, and its signal dependencies are in place.